When an entry-index copy changes its words index, it decides whether it can change the words in place by checking how many copies share them. That check does not guarantee that reads by another copy, on another thread, have finished before the in-place change. This is a data race. Copies must share words safely until one of them changes them.

Right now `words_` is a plain `std::shared_ptr<LazyWords>`, and `words_to_change` trusts `use_count() > 1` to decide whether to clone. The comment argues that a count of one cannot grow behind our back, which is true. But `use_count()` is only a relaxed read, so it gives no happens-before with a copy on another thread that just read `lazy.index` and then dropped its reference. A count of one lets me write into the index while that earlier read is, as far as the memory model goes, still racing. The project probably has a `CopyOnWrite` wrapper for this in `platform/copy_on_write.h`. Its holder count gives the ordering I need, so I'd rather reuse it than put fences around `use_count`.

Using it means `LazyWords` must be copyable. I'll write a copy constructor that locks the source mutex and copies the index only if it is built, and delete assignment. Reads then come through a const reference, so `words()` takes `const LazyWords&`. That makes `mutex`, `built` and `index` mutable, because lazy building still writes them. `rebuild` resets to a fresh wrapper. In `words_to_change`, `mutate()` always hands me my own holder, built or not, so words that another copy builds later from its own entries never become mine.

Tests should cover three cases. First, a copy built before a change keeps its words and does not see the change. Second, an unbuilt shared holder stays unbuilt after the change, even if the other copy builds afterwards. Third, a copy that reads words on one thread and is then dropped, followed by `add` on the original, runs clean under a thread sanitizer.